Eliding bus log lines in the log view is unreliable. Measuring fonts is slow because the per-font measurement also measures control characters, which makes Qt look for fallback fonts. Text with tabs is measured wrongly. Some long lines, especially those full of kerning pairs or in very narrow cells, can end up cut without a trailing ellipsis or elided differently from what Qt itself would produce. The fast path should always give the same result as Qt's own right-elision.

Today `advances` measures every code point below 128, control characters included, and records the widest advance in `widest_`. `fitted` then treats any char16_t below 128 as measurable, so a tab uses the advance of `QChar(9)`, which means nothing for layout. The kerning slack is twice the widest glyph, which has nothing to do with how far kerning can actually move a text's width. When the running sum passes `width + 2 * slack`, `cut` becomes `i + 1`, so the cut point lies right at the overflow. Elision probably then runs on that prefix. If kerning makes the prefix measure narrower than expected, or if the prefix is a single character (which Qt never elides), the result can differ from eliding the whole text.

I will measure only the printable range 0x20 to 0x7E. Anything outside it, control characters and non-ASCII alike, falls back to `QFontMetrics::elidedText` on the whole text. That also lets me drop `widest_` from the header. The slack becomes a few pixels plus a tenth of the width. Kerning error grows with the text's length, not with its widest glyph. The cut extends a few characters past the overflow, clamped to the text's length, so the prefix is clearly too wide and gets elided the same way the full text would. The test list should include a long string of kerning pairs and a string containing a tab. Fitted output should match Qt's elision for both.